Test helpers such as RefusingPort, RawHttpServer and the raw-client and collector fixtures each start Windows Sockets and end them in their own setup and teardown. An end that brings the process-wide count to zero closes every socket in the process, including sockets the code under test still holds. Tests should hold Windows Sockets the way the program does: started once for the process and never ended.

Today RefusingPort's constructor calls WSAStartup with version 2.2 and pairs it with a WSACleanup, both on the failure path before throwing and in the destructor after closesocket. The raw-client fixture, RawHttpServer, the collector helper and the bare-socket benchmark follow the same start-and-end pattern. The start count is not guarded, so a start and an end that happen at once can lose a count. The uploader's own WinsockHold, which serialised its calls behind a mutex, is being removed, and uploads will make no start/end pair of their own. After that, any helper that ends Windows Sockets is still one of the things, alongside another component that starts and ends them on its own thread, that can bring the count to zero under live sockets.

I considered keeping a per-object pair under a shared lock. But the program starts Windows Sockets on its first line and never ends them, so the tests should do the same. RefusingPort therefore calls base::StartWinsockForProcess and never calls WSACleanup. Its destructor only closes its socket, and the error path closes the socket and throws. The other helpers change the same way. The rewritten uploader test should pin this down: four uploader threads make repeated refused uploads while another thread starts and ends Windows Sockets in a loop, and afterwards an unrelated socket must still answer getsockopt.